A few statements in the program test file run past the project's line-length limit, so the formatter check flags the file and reviewers see ragged wrapping. Please bring those lines within the limit in the formatter's usual style. Nothing the tests do should change: the same programs run with the same arguments, and the same exit codes and messages are checked. The point is to keep the file consistent with the rest of the codebase.

Three statements in this file are too long. The first is the `runProgram` call in `packWithout` that runs `zempack pack` on the staging folder. The second is the `EXPECT_NE` in the missing-data test that looks for "Engine error: file 't_gfx.jpg' not found!" and streams `r.output` on failure. The third is the first `ASSERT_EQ` in the headless test, which runs the credits scene with `--png-dir` and `--every 97`. Each works as it is, so this is purely about layout. I'll wrap each one the way the formatter would. In the `zempack` call I'll break the argument list after `folder.file("v4npelva.zem")` and align `staging.string()` under `V4N_BINARY_DIR`, just after the opening brace. In the `EXPECT_NE` I'll move the `<< r.output` onto its own continuation line. In the `ASSERT_EQ` I'll break right after the opening parenthesis so the whole `run(...)` expression fits on one indented line.

I won't shorten the expected message or the argument strings to make them fit. The message has to match what the program prints exactly, and the arguments decide what the test exercises. Raising the limit or turning formatting off for this file would also be wrong, because it would hide the same problem elsewhere. No new test is needed. The existing tests should keep passing unchanged, and the only check worth running afterwards is the formatter over the file, which should come back clean.